The registry key wrapper can create keys and write strings, but it has no way to open a key that already exists without creating it. It also cannot open a key read-only, write a number or a yes/no flag as a DWORD, remove a value, or tell whether a value is present and readable as text. Callers need these to read settings under roots such as HKEY_LOCAL_MACHINE, where an ordinary user cannot write. They also need them to store numeric and boolean options and to clear old ones. Failures should come back as system errors with clear messages, and the new behaviour should be covered by tests.

Today the key class has only one way to get a handle: createKey. It creates or opens parent\name, closes any key held before and returns true. That never fails on a missing key and always asks for full access, so a reader of machine-wide settings would either create keys it should not or be refused for asking too much. Writing goes through setString alone. getValue already turns REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD into text, so reading numbers works, but nothing writes them.

I plan two openKey overloads, one taking a parent RegKey and one taking a raw HKEY root, sharing a private open helper. The helper closes the current key and asks for KEY_READ or KEY_ALL_ACCESS. It carries the WOW64 view bits: from the parent's access when opening below a RegKey, and from this key's own access_ when opening below a root, since a root has no access of its own. If both view bits are set, I drop them, because asking for both at once makes no sense to RegOpenKeyEx. On failure I reset key_ to null and throw SystemException "RegOpenKeyEx" with the result code, so a failed open leaves nothing dangling. Each attempt is logged at level 100 with the parent handle, the name, "ro" or "rw", the sam and the result, in the same style as the existing logging. I considered reusing createKey with a read-only flag instead, but RegCreateKeyEx would still create a missing key, which is exactly what a reader must not do.

For values, setInt writes REG_DWORD and throws "setInt" on error. setBool passes 1 or 0 through setInt, so its error also says "setInt". deleteValue throws "RegDeleteValue". isValue is true only when getValue succeeds. A REG_MULTI_SZ value, which getValue does not turn into text, therefore counts as not a value. That matches the documented "exists and reads as text" and is worth pinning in a test so nobody quietly widens it.

The tests need to establish several things. A read-only open reports access KEY_READ and reads an existing value. Writing through that handle throws a SystemException. The log line appears with the exact handle and sam. A read-write open on the same key can write, and the write is visible through the original key. Below HKEY_CURRENT_USER, a key built with KEY_WOW64_64KEY keeps that bit, and one built with BothViews ends up with plain KEY_READ. Opening a missing key throws ERROR_FILE_NOT_FOUND with the "RegOpenKeyEx: " prefix and leaves handle() null.

For numbers, -5 should read back as "-5", the true and false flags as "1" and "0", and the stored type as REG_DWORD. Deleting a value should clear it, and deleting it a second time should throw ERROR_FILE_NOT_FOUND with the "RegDeleteValue: " prefix. Finally, setInt through a read-only handle on the same key, opened with an empty subkey name, should fail with the "setInt: " prefix.